The demo-assets tool keeps its own copies of the TGA picture writer, the Painted helper and the Noise hash. The engine's default textures, such as the sun and the sail, are also painted separately there, so they can drift from what the tools write. The demo should paint and write pictures the same way the other writers do, and it should get those default textures from that shared code.

Today the demo header declares its own Pixels alias, WritePicture, the Painted template and Noise, and it includes an inline file for the template body. The source file implements WritePicture on top of vyxLib::WriteTGA and implements Noise as a small integer hash. Other demo sources paint Sun and Sailcloth locally. The tools' writer library probably already has the same picture helpers in PictureWriter.h, so keeping a second set here is duplication and a chance for the two to differ.

I'd rather pull the writer versions into the vyxDemo namespace with using-declarations than rename every call site. That way Planks, Glow, Moon and the rest keep calling Painted, Noise and WritePicture unqualified. The demo's WritePicture, Noise and the inline include go away, and so does the vyxImageFiles include in the source. Sail now comes from CDefaultTexturesWriter. Sun.tga is no longer written by the sky code, and the expectation is that it is written with the sea's default textures. That needs checking, because the sun must still land in Textures. A test should check that the expected files still exist with their sizes, and that noise-based textures come out byte-identical if the writer's Noise matches the old hash.